The axes' limits cover steps per move, speed and allowed directions, but nothing bounds how far an axis travels over a whole run. A program that repeats its cycles can drift, for example by ending every cycle 50 steps further out, and carry an axis well past what the machine can reach, with no warning. I want a per-axis travel limit, written as `X.course=N` in the machine's or the operator's limits file, that refuses such a run. The refusal must name the axis, the step, the cycle and the position reached. The run's figures and any drift should be shown before sending.

Today the limits file accepts `pas`, `vitesse` and `directions` per axis, and `lecture`. The machine's and the operator's files combine by keeping the stricter value, and rewriting preserves comments and CRLF. Every check looks at one step on its own. Moves are relative, though, and a program repeats, so an axis's real excursion is the sum of its steps over every cycle. No single-step check can catch an axis that creeps outward a little each cycle. The new limit has to be about position, counted from the program's start taken as 0, because Tarvik doesn't know where the machine truly is. The figures will state that in their first line.

The new key needs the same treatment as the others. It accepts digits only, from 0 to 99999999, with leading zeros tolerated. Signs are refused with the usual "chiffres seuls" wording, and so are an empty value and a capitalised key. It follows the stricter-wins rule, where a smaller value wins and a value present on only one side is kept. It is also rewritten in place alongside other keys. `parVous` in the tests drops `course` when its level is the machine's, like the other fields. A limit of 0 means the axis must not move at all.

The computation could simply walk every step of every cycle. The bench, though, asks for 1,000 steps over 10,000 cycles with every axis moving, which is ten million points. I'd rather summarise one cycle per axis: its drift, plus its low and high points relative to the cycle start. From that I can derive the extent and the first exit over any stretch, and each cycle doesn't need to be replayed. This is exactly where errors hide, so I'll pin it with a randomised comparison against a naive step-by-step walk. With a fixed seed, the test checks `position`, `point`, `etendue` over random stretches, and `sortie` for limits 0 to 12 on small programs. The start step `depuis` applies only to the first cycle, so that cycle is partial.

The edge cases matter. A direction that is neither '+' nor '-' makes the position unknown from that step on. The figures then say so, with the lowest and highest up to that point, and a limit on the axis refuses the run because nobody can say where it ends up. An unknown step before `depuis` that is never reached again, as with a single cycle, does no harm. An exit before the unknown step is reported as the exit. Drift is warned about only across more than one cycle, as "avance" or "recule", with the final position. The refusal text distinguishes the machine's limit from the operator's, and a single-grid send says "cet envoi l'amène à".

Elsewhere, the limits dialog probably gains a column, so the menu test should read the last column instead of a fixed index. The fuzz harness can check self-consistency: a limit as wide as the farthest position passes, and one step narrower fails at exactly that distance. The bench should record the check's time.

The table-driven `course` test pins the figures line for axis B, the drift warnings, and the single refusal with its axis, step/cycle and position. It also checks message fragments, including a late exit at cycle 498 of 10,000.